A data file can hold more than one record for the same section and key. This happens, for example, when a write is cut short and leaves an older record in front of a newer one. From then on the stale value can be found instead of the newest one. Bytes after a damaged record header also linger.

I want a way to rewrite such a file so that it holds exactly one record per section and key (the newest), keeps nothing past the first damaged header, and stays untouched when there is nothing to drop.

TDataFile is a plain sequence of records. Each record has a scrambled header of kHeaderSize bytes, with the magic number at offset 0, the section name at 4, the key name at 40 and the little-endian data size at 76, followed by the data itself. WriteValue-style changes and DeleteValue work record by record. DeleteValue finds one location through Locate and removes that range. Nothing ever drops a duplicate. So once two records share a section and key, which is probably what an interrupted write leaves behind, the older one can keep winning lookups. I add a Compact method that the writer can run on its copy before applying changes.

Compact walks the file from the start. It reads each raw header, unscrambles a copy and stops at the first record whose magic is wrong, whose size is negative, or whose data would run past the end of the file. Stopping there means everything after a damaged header is discarded. That matches how lookups stop at a wrong magic. The identity of a record is the lowercased section and the lowercased key, joined by a NUL so that two different pairs can never run together into the same name. This mirrors the case-insensitive comparison lookups use. I keep the raw, still-scrambled bytes so that kept records are copied verbatim. Scanning in reverse with a set picks the last occurrence of each name. Emitting those in forward order puts each record where its newest copy stood. If the result has the same size as the file, nothing was dropped and the bytes are identical, so I return without writing. Otherwise I write from offset 0, resize, and raise FileError with the file name on any failure.

A test should build a file containing a mixed-case duplicate, an unrelated key between the two copies, a bad-magic record and a record after it. It should then check three things: the compacted bytes equal the unrelated record followed by the newer duplicate, the newest value is read back, and the trailing key is gone.